Tests that drive the options window must include the full options dialog header and pass an empty settings argument to run_options_window, even when they only need to open it and drive it. This couples tests to dialog internals. Tests should be able to open the options window with just the window and a lighter header.

The FolderBookmarks test includes options_window_dlg.h to get run_options_window and the COptionsWindowDlg control IDs. It then calls run_options_window(window.get(), {}), which is a two-argument call with an empty braced second argument. The test still refers to COptionsWindowDlg::IDC_EXPAND and IDC_BOOKMARKS, so the hooks header I introduce has to expose those IDs, probably by forwarding or including the dialog declaration. It also has to declare run_options_window with a defaulted or dropped second parameter. Giving the parameter a default keeps existing callers compiling, which is better than forcing every test to change at once. I still need to check how many callers pass a non-empty second argument.

The behaviour this test pins down does not change. Clicking bookmarks and "run now" from the options window closes the window without the user closing it by hand, so closed_by_hand stays false and options_window_open becomes false. The encrypt job then completes and the folder ends up encrypted. The test should keep asserting exactly that through the new single-argument call.